Laying out a large table allocates far too much. Every cell heap-allocates its own format and its own string list, and every text block heap-allocates its strings and its text settings. Each part the table renderer produces also gets a full copy of its cell format's text settings, even when thousands of cells use the same few formats. Tables with many cells should lay out without one settings object per cell or part. Reads must still behave as before, and editing one cell or block must never change the others.

Right now TNQXTextBlock builds a TStringList and a TNQXTextAreaSettings on the heap in its constructor. SetTextFormat deep-copies through Assign, and TextFormat() const hands back a mutable reference. The renderer's CopyOfPart and LayOut copy settings into every block, so memory grows with the number of parts instead of the number of distinct formats. TNQXTableCell does the same for its format and lines.

I will hold the strings in place: an optional that is always engaged, made mutable so Strings() can stay const. The settings become a shared_ptr that may be null, and null means the defaults. The const TextFormat() returns a static fresh instance when the pointer is null. The non-const one is copy-on-write: it allocates when the pointer is null, and when use_count() is above one it clones before returning. The clone has to copy IsRTF by hand, because Assign leaves that flag alone. ShareTextFormat and SharedTextFormat let a text's parts, or a table's cells, point at one object. The renderer keeps one copy per cell format in a map. That way, later edits to the format do not change what this layout measured.

I chose this over a flyweight cache or interning because it keeps edits explicit and local. The edge cases are these. A reference returned by the non-const TextFormat() is only good until the block's settings are set or shared again. SetStrings must still skip self-assignment, so it compares against &*FStrings. Callers that take const references, such as CopyOfPart, have to change. Tests should check four things: parts share one settings object; editing one block leaves its siblings alone; IsRTF survives the clone; and an unset block reads as the defaults.